After a lost connection makes a command such as Delete All fail, the pane's record counter can keep showing the count from before the failure, even when the table has been closed. The counter should say the count is unknown rather than show a false number.

In settleAfterFailure, after the rollback attempt, the code sets up an empty optional count. Only when table.active() is true does it try to re-read the table and call showCount. If ending the transaction meant closing the connection, the table is no longer active, so showCount is never called. The counter then keeps whatever the failed command last put there, which is a number nobody can vouch for. The fix is to call showCount unconditionally, after the active check. For an inactive table the optional is still empty, so the counter reports unknown. The same holds when the re-read throws, because the catch leaves count empty. I prefer this to clearing the counter somewhere in the close path, because settleAfterFailure already knows the outcome and owns the pane.

The test for deleting everything after a lost connection should pin down a truthful counter whether or not the table survives. It must not dereference pane.table->database() when the connection was closed, so it checks inTransaction only if a database is still there. I should probably confirm that showCount handles an empty optional for a closed table.